The smallest voxel size a field accepts, 0.001, is written out as a bare literal in many places: memory-limit checks, shell job preparation, resizing, stamping and several nodes. Some files keep their own private copies of it. If the field's real floor ever changes, these copies will silently drift apart from it. Every place that checks or clamps against this floor should use the same single definition as the field itself.

In this file, boxWithinLimit skips the grid-size check when the voxel is not at least 0.001f. The negated comparison also sends NaN down that path. It returns true and leaves the refusal to the field. That 0.001f is the field's own floor copied by hand, and the same number also appears in the shell jobs, resizeFieldsParallel, stampSDFScalar, addGrownGrid, refitWithinMemoryLimit, and as kMinVoxel or kMinimumVoxelSize in the lighter, multiple-scattering and fluid nodes. I will point all of them at kFieldSmallestVoxel from math/field3d.h and include that header wherever it is used. The local constants go away. I am not adding yet another header for the constant, because field3d.h is where the field defines what it holds.

I keep the form !(voxel >= kFieldSmallestVoxel) so that NaN still skips the check. Changing it to voxel < kFieldSmallestVoxel would let NaN through to boxToVoxelBounds. The user-facing messages that say "0.001" stay as literal text, so they probably still need a look if the value ever changes. A test should confirm that voxels of 0.001f, just below it, NaN and negative values all give the same result as before.